The crossing kernel in the line-crossing cost check spends more comparisons than it needs on the same-ends rule, which runs for every candidate pair in a hot loop. I want that rule answered more cheaply, while keeping which pairs pass exactly as they are now.

Today CrossingKernel loads each line's ends, its box (minX, maxX, minY, maxY) and its two layers as columns. It compares the box against the query line, and it applies the layer rule and the same-ends rule. The box comparisons are already done, so the same-ends test can reuse them. Two usable lines with the same box have the same ends, in either order, exactly when they run along the same diagonal of that box. I can store one small number per line: 1 when the line runs from the low corner to the high one, -1 when it runs across, and 0 when the box has no width or height. A box with no width or height is degenerate, so its ends are fixed by the box alone, and 0 matching 0 is correct there. Then the rule becomes a box match plus one equality test on that column.

I will put a Diagonal helper next to KernelValues and SameLine. It has to feed both the kernel's per-line value array and a new diagonal column in Lines, filled in set() and padded with 0.0 like l1 and l2. The kernel reads it at column index 10 and the query line's value at a[10], so KernelValueCount and the code that builds those arrays probably need a look. Tests should pin down reversed ends, the two diagonals of one box, zero-width and zero-height lines, and a line meeting itself.